The bench reports a peak resident memory for the headless client that can be too high. The figure it gives is not just the program's own use: it also counts the bench's memory pages that the child held between fork and exec. A bench holding much memory therefore makes the client look heavier than it is. That makes memory results hard to trust and to compare between runs. The reported peak should cover only the program itself, from the moment it starts running until it is asked to stop.

Today StopHeadless sends SIGTERM, reaps the child with wait4 and returns usage.ru_maxrss. The kernel keeps that count over the whole process, and the process began as a fork of the bench, so the count includes the pages it had before the exec. The caller in RunClient reads VmHWM from /proc just before the stop, then keeps std::max of that and the StopHeadless result. The max lets the inflated kernel count win whenever the bench is large. VmHWM belongs to the memory image after exec, so it is the figure I want, on its own.

The plan is for StopHeadless to read VmHWM through StatusKiB before it sends SIGTERM, and to return that. I move StatusField and StatusKiB above StartHeadless so they exist before they are used. Once it does this, RunClient can simply take StopHeadless(pid) and drop its own read and the max, and the peakKiB comment changes to match. The cost is that memory the program uses while shutting down after SIGTERM no longer counts. I accept that and state it in the comment, which says the peak runs up to the stop.

There is a timing risk. If someone reads VmHWM before the child has reached execl, they see the forked copy of the bench, which is the same problem again. So StartHeadless should only return once the exec has happened. I open a pipe with O_CLOEXEC before the fork. The parent closes its write end and blocks in read until the child's copy closes, which happens at exec, or at _exit(127) if the exec fails. The read loops while it fails with EINTR. If pipe2 fails, StartHeadless returns -1. If fork fails, the pid > 0 guard skips the read, and both ends of the pipe still get closed. I should check whether the child branch also needs to close its read end. Another edge case: if the child has already exited before the stop, its status probably has no VmHWM line, and StatusField then returns 0.

A test should pin down two things. First, the reported peak must not grow when the bench itself holds a large buffer before it starts the client. Second, StartHeadless must not return before the program is running, so that a VmHWM read right after the start reflects the program, not the bench.